A corrupt benchmark manifest entry asking for an absurd input size, such as 2^40 elements, makes the Core ML benchmark input builder try to allocate that much memory and can exhaust the machine. It should instead fail quickly with a clear nn::Error. An entry of size zero should fail the same way.

Today, elementCount in the multi-array code rejects a zero dimension. Its only size guard is against overflow: count must not exceed std::numeric_limits<std::size_t>::max() / sizeof(float) / dimension. So a shape of 2^40, or of 2^20 by 2^20, passes and goes on to a huge zero-filled allocation. I want a real ceiling there: maxElements of 2^28 elements, 1 GiB of Float32. That is far beyond any tensor these models use, and it turns a corrupt size into an invalidInput error that names the limit. I am putting the cap in elementCount rather than in makeInput, because then every MultiArray construction is covered from one place. I check dimension > maxElements before count > maxElements / dimension so a single huge dimension is refused outright. The overflow-only check and its <limits> include can go, and the constructor's comment should state the new bound.

makeInput probably builds its input through MultiArray, but I need to confirm that, since the new tests depend on it. The MultiArray tests should pin a single 2^40 dimension and the 2^20 by 2^20 product. The runner's tests should pin makeInput(entry(0, 0)) and makeInput(entry(0, 1 << 40)) throwing nn::Error, which means including InferenceError.h there.